Indexing a large tree, whether a freshly added root or a rescan after many changes, is much slower than it needs to be. FTS5's automatic segment merging runs over and over during the fill and ends up costing more than the indexing itself. Large runs should finish noticeably faster. Small incremental runs should keep behaving as they do today.

Today the run's write task commits every kWritesPerCommit writes. After the final commit, Execute sweeps the root, clears pending names and commits once more. Throughout, FTS5 keeps its default automerge and crisismerge, so segments are merged repeatedly while thousands of files stream in. The writer now has a bulk-fill mode that turns automerge off and raises crisismerge, and that merges once when the fill ends. I only need to switch it on from the run. I do this after a commit, once added_ plus changed_ reaches a threshold of 1000 files. A run that writes only a few files never enters the mode and keeps default merging. Because BeginBulkFill does nothing while a fill is already on, calling it at every later commit is harmless. I don't decide up front from the file count, because a rescan can't know in advance how many files will actually change.

In Execute I call EndBulkFill after the final commit that follows the sweep. EndBulkFill does nothing when no fill is on, so small runs are unaffected. If a run fails or is cancelled, the fill stays on. The writer's next EndBulkFill, or RestoreMergeSettings when the next writer opens, cleans that up. Tests should pin three things: a run past the threshold ends with the writer out of bulk fill and with default merge settings stored, a small run never enters it, and a run cut short leaves settings that the next writer open restores.